The tracking-area options for the pointer tracker are a bare hex literal, 0x283, and only a comment says which AppKit flags it stands for. The value should be built from the named AppKit tracking flags, so it reads clearly and cannot quietly drift from what the comment claims.

Today kTrackingOptions is the magic number 0x283. The comment above it says it is NSTrackingMouseEnteredAndExited | NSTrackingMouseMoved | NSTrackingActiveAlways | NSTrackingInVisibleRect. Nothing ties the comment to the number, so anyone changing one can miss the other. The file already wraps the Objective-C runtime, and the named constants probably live in appkit/types.hpp. So I include that header and OR the four appkit:: flags together, which lets the code carry the meaning and the comment go away.

I add a static_assert that the result equals 0x283. This gives a compile-time check that the enumerator values in the appkit header match the bit pattern the tracker has relied on, so a wrong constant there breaks the build instead of changing tracking behaviour at runtime. I still need to confirm that the appkit header declares these names as constexpr values that convert to unsigned long in a constant expression, or the assert won't compile. No runtime test is needed beyond the assert.